The long-map fallback is duplicated word for word in the direct conversion and in the integer slice conversion. An 8-bit source takes the byte-lookup table when the run is long enough, and everything else goes element by element. It should live in one place so both paths stay in step.

Today convert_direct first calls block_map_of(map). When that gives nothing, it starts done at zero. If S is one byte and n reaches kByteLookupFrom, it runs convert_by_byte_lookup, and then it finishes with convert_elements<true> from done to n. The slice int-to-int path repeats exactly the same block. If the threshold, the size check or the lookup's failure handling changes in one copy and not the other, the two paths drift apart.

I'll put a helper, convert_with_long_map, next to convert_by_byte_lookup, templated on S, D and the rule. Each caller then returns it directly when block_map is empty. The behaviour has to stay identical. That includes the if constexpr on sizeof(S) so wider sources never instantiate the lookup, and it includes resuming at the first failing element. Tests should cover an 8-bit source with a long map below and at kByteLookupFrom, a failure partway through, and a wider source.